The worker tests never exercise a zip entry whose data runs past the uncompressed size its headers declare. This can be stored bytes beyond that size, or a deflate stream that goes on after it. Such an archive could put more bytes on disk than declared, or leave a half-written file behind. I want coverage showing that such an entry is either rejected as damaged or gives exactly its declared bytes, with nothing more. Earlier entries must stay intact, later ones must not be written, no temporary files may remain, and progress must stop at that entry.

As I understand the extraction workers, entries at or below the whole-inflate bound, `kBound`, are probably inflated in one go. In that path the deflate stream is expected to end exactly at the declared size. Larger entries are streamed, and stored entries are read by their declared size. I still need to check those paths. None of the existing cases build an entry whose payload is longer than its header claims, and I want to pin the behaviour down before anyone touches the bound or the readers.

I'll write one table-driven test rather than six near-copies. Each row gives the method (0 or 8), the declared size, and whether the CRC covers all of the data or only the declared prefix. The data is `Text` of four times the declared size, with a fresh seed per row. For the deflated rows it is packed through `testenv::Deflated`. The archive is always `first.txt`, then `game.bin`, then `last.txt`, so the point of failure shows in what is left on disk and in `percents_`. Using 1000 bytes and `kBound + 1` puts the deflated cases on both sides of the bound. The client folder is cleared at the top of each row so rows cannot leak into one another.

The CRC choice splits the expectations. When the CRC covers all the data, whichever way the reader stops at the declared size, it cannot match. So the run must fail at `game.bin`: no `game.bin`, no `last.txt`, and progress exactly `{33}`. When the CRC covers only the declared part, I don't want the test to depend on which path a given row takes. If the run succeeds, `game.bin` must equal the declared part exactly and `last.txt` must be "end". If it fails, as the whole-inflate path should when the stream keeps going, `game.bin` must be absent and progress must again be `{33}`. Either way, no more than the declared bytes ever reach the file.

In every row, `first.txt` must still read "ok" and `TemporaryFiles()` must be empty, so a rejected entry leaves no partial output. One thing to confirm is that `CraftZip` takes its compressed size from the payload length while the declared size goes into the uncompressed field. If it didn't, the oversized payload would not actually reach the reader. I'll use `SCOPED_TRACE` with the row description so a failure names its case.